Text placed inside an AT command, such as a phonebook name, can contain CR, LF, Ctrl-Z or ESC. Today those bytes go to the card as-is, so the command ends early and the rest runs as a second command. Commands should never be split this way. Message text should keep its line breaks, with Ctrl-Z or ESC acting only as its final byte.

Right now `RunAtTransaction` hands the whole buffer to `port.Write` in one call. It then writes a lone CR if `flavour.write_terminator` is set. Nothing looks at the bytes in between. A CR or LF inside a command ends that line, so whatever follows runs as a new command. In message text sent through `SendAtRaw`, an inner Ctrl-Z ends the text early and an inner ESC aborts it, and the remainder again runs as commands. I treat commands and raw text differently, keyed on `write_terminator`. On a command line, CR, LF, Ctrl-Z and ESC are all left out. In raw text, line breaks stay, and Ctrl-Z or ESC are kept only when they are the last byte. That keeps a lone ESC working to cancel a prompt.

I could copy the data into a filtered buffer first. Instead I write the runs between the dropped bytes directly, so clean data still goes out as one write and needs no extra allocation. A zero-length call still makes one write, as it does now. The header comments for `SendAtCommand` and `SendAtRaw` need to describe the new behaviour. The tests should pin down the exact sequence of writes for an injected phonebook command and for raw text with stray control bytes, and check that ESC alone is passed through.